The registry key wrapper is a hand-written RAII class that copies, nearly line for line, the move, reset and close logic that other handle wrappers in the win32 layer also need, such as the process and token handles the installer launch code opens. Owning registry keys should go through one shared ownership mechanism, so fixes and semantics stay consistent everywhere.

Today UniqueHKey owns an HKEY by hand. It is non-copyable and move-only, with moves done through std::exchange and a self-assignment guard. reset() calls RegCloseKey on the old key when it is non-null, the destructor calls reset(), and operator bool tests against nullptr. Nothing about this is registry-specific except the close call and the validity test. Other code, like the new token handling in ProcessInfo that uses UniqueHandle, needs the same pattern. I want a single UniqueResource template in UniqueResource.h, parameterized on the handle type and a traits struct. I am not copying the class again for each handle kind.

So the file shrinks to a RegistryKeyTraits struct, where Close calls RegCloseKey and IsValid checks for non-null, plus a using alias that keeps the UniqueHKey name. Existing callers should compile unchanged only if UniqueResource offers the same get, reset, bool conversion and move behaviour. I still need to check that. The windows.h include now has to come in through UniqueResource.h. Tests should confirm that a moved-from key is empty, that reset closes the old key exactly once, and that a default-constructed key is invalid.